The tweak manager's program-state header pulls in every window. It includes the forms header and the tree-view header. Anything that only needs the folders, settings, plug-in tree or undo history therefore compiles against the whole window layer. A test of model code cannot include the state without dragging in the UI. The OS-code helpers, which are plain model logic, also live beside the program object. I want the state header to include no window header at all, while the program keeps owning its windows, created lazily as before, and the behaviour stays the same.

Today the program header includes tweakmanager/forms.h and ui/treeview.h. It needs forms.h because it holds a TweakForms member. It needs ui/treeview.h because TreeState keeps an unordered_map from each TreeNode to its ui::TreeItem. It also declares kOsCodes, IsKnownOsCode, OsCodeRow and IsNtFamily, and those are defined in program.cpp. So the model, the undo history and the windows all meet in one header. That is the cause: every file that includes the program state, tests included, sees every window class.

My plan is to declare the window classes forward in this header and define the TweakForms aggregate here, with one shared::FormSlot per window in creation order. Its constructor goes out of line in program.cpp, and program.cpp includes windows/forms.h. I could instead hold the forms behind a pointer to an opaque struct. The FormSlot members only name the type, though, so forward declarations are enough. Call sites like p.forms.OSForm.IfCreated() keep working unchanged.

One thing still needs a look. The slots' destructors, and any inline member of FormSlot that touches T, must only be instantiated where the window classes are complete. That is probably fine, because the implicit destructor of TweakForms is used from ~TweakManager in program.cpp. Still, I'll check that FormSlot does nothing with T inside the header.

The tree-view map leaves TreeState. The view's items belong to the window side, probably the main form, and TreeState keeps only the PluginTree model and the loading flag. The OS codes move to model/os_codes.h, which the header includes, so existing users still compile. Their definitions leave program.cpp. The model, undo and window headers move into subfolders, and every include of the old paths has to be updated, including startup.cpp and the settings window file.

The undo history currently holds the main window's pop-up menu directly. I'll give the program an undoUser, standing for what the history tells and asks, owned next to the history. The destructor must reset the history first and the user second, because the user holds the menu, and both must go before DestroyForms.

Two helpers move onto the state so that start-up code and tests can use them without a window. Places() returns the folder list together with the Plugins folder. LoadFolderList() creates the registry object only when there is none yet, then reads the system folders. The main window's create handler already makes a registry, so the check avoids replacing it. A test with no window still gets one.

Tests should pin down several things. A translation unit that includes the program header but no window header must compile. A TweakManager must construct and destruct with no form ever created. LoadFolderList() must fill systemFolders both with and without a registry already present. OsCodeRow must return each code's row in kOsCodes and -1 for an unknown code, and IsKnownOsCode and IsNtFamily must keep their current results.